Shaders for polylines, construction lines, construction points and section planes cannot be requested by name. The name-to-shader registry only covers face, image face and simple edge shaders. Scene content or settings that ask for these shaders by name should get them, so that these elements can be drawn.

ShadersByName builds a static map from string names to ShadersMaker entries, using ShadersMakerOf<T>() for each shader class. Today it knows FaceShader, ImageFaceShader and EdgeShaderSimple, plus any entries earlier in the map that I am not touching. A lookup for a line-style shader by name therefore finds nothing. The line-related shader classes probably live in scenegraph/LineShaders.h. I include that header and register PolylineShader, ConstructionLineShader, ConstructionPointShader and SectionPlaneShader under names that match their class names, which is the convention the existing entries follow.

Keeping everything in this one static table, the same way the other shaders are registered, is simpler than adding a separate lookup path. The map uses std::less<>, so string_view lookups keep working. I still need to check that each new class can be built through ShadersMakerOf, meaning it has whatever constructor that template expects, and that no existing key collides with the new names. A test should look up each of the four names and check that the returned maker builds the right shader type. It should also confirm that the earlier names still resolve.